Restructuring a table through a cursor that has an active filter, or that shows its own field definitions instead of the table's, should still rebuild the whole table. The copy must contain every record and every field of the new definition. A cursor's view is its own concern and must not narrow or reshape the restructured table.

Cursor-level features are starting to change what a cursor reports. With own field definitions set, FieldCount answers the count of the cursor's own fields rather than the table's. GetField describes the fields the cursor shows, and the BLOB reference is now read through GetTableField and TableField so that it works on the table's own field numbers. The risk is that Restructure, which copies records and BLOB values through the cursor, picks up that view. A filter would drop records from the copy, and own fields would map or omit columns wrongly. So the copy has to go through the table-level paths: the table's field numbers, the table BLOB calls such as OpenTableBlob and ReadTableBlob, and every record regardless of the filter. Probably the filter and own definitions should also not carry over unchanged onto a table whose fields have changed, which still needs a look.

The test pins this down. It filters to Id = 2, sets a single own String field sourced from kNameField, and checks that the record count is 1 first. After restructuring to CurrentDefinition, it expects 6 fields and all three records in the Count and Note columns, with the nulls where they belong.